On a US keyboard the plus sign needs Shift, so pressing Alt+Shift+= does not enlarge the note text the way Alt+plus should. Also, Alt (alone or with Shift) combined with a printable key currently types that character into the note. The rich-edit control on Windows ignores such keys. The notes should enlarge the text on Alt+Shift+=, and should not type a character on those Alt combinations. Ctrl+Alt must keep working, because it is AltGr on many keyboards.

Today paneKeyOf rejects anything whose held modifiers are not exactly Alt before it reaches the switch. Qt reports Alt+Shift+= as Key_Plus with Alt and Shift held, so the test expecting None for that case describes the bug. The fix is to accept Key_Plus with exactly Alt|Shift as SizeUp ahead of that check. I don't want to loosen the whole comparison to ignore Shift: modifier sets are compared whole on purpose. So Key_Equal with Alt|Shift stays None, and adding Ctrl to Alt|Shift gives None. The tests should pin all three cases.

For typed characters I need a separate predicate, isAltCharacter. It uses the same comparedModifiers mask and is true only for Alt or Alt|Shift with a non-empty text whose first character is printable. Empty text (Alt+arrow) and control characters such as escape stay with the pane's own keys. Ctrl+Alt (AltGr) and Alt|Meta return false. Keypad digits with Alt count as taken, probably because the mask drops Keypad. That is worth checking against comparedModifiers. The key handler still needs to call the predicate after command lookup, and the header declares it with QString.